Column buffers in the builder are sized up front from the row count given to `reserve`, and they are filled right after. For large reads, such as big SQLite or CSV imports, these buffers span many megabytes but sit on ordinary small pages. Page faults and TLB misses then add real time to loading. I want the large value buffers of a freshly typed column (doubles, integers, datetimes and text codes) backed by huge pages when they are big enough, with no change to column contents or behaviour.

Today the first `append_*` call on an untyped `ColumnBuilder` picks the state. It then calls `reserve(reserved_)` on the matching vector: `doubles_` for floats, `integers_` for ints and datetimes, `codes_` for text. After that it assigns `size_` filler values. So the full capacity is allocated in one go and touched almost at once, which is exactly the pattern where asking the kernel for transparent huge pages pays off. The sqlite scan is getting the same treatment for its per-factor `ids` and `dates` buffers, so a shared `advise_huge_pages` helper is the natural tool.

Instead of calling the helper by hand four times with the element size spelled out, I'll put a small templated `reserve_advised` in an anonymous namespace. It reserves and then advises over `capacity() * sizeof(value_type)`, so the byte count can never drift from the vector's real type. Advising must happen after `reserve`, because only then are `data()` and `capacity()` the final allocation. It must also happen before `assign`, so the first touch faults in huge pages. The "when large" condition probably lives inside the helper. I still need to check that it handles a null pointer or zero length (`reserved_` may be 0), and small or unaligned regions, as a harmless no-op. I'm deliberately leaving out `valid_` and the int64-to-float64 conversion path: the mask is smaller, and the conversion path isn't the hot first allocation.

Since this is only a hint, tests should just confirm that columns come out identical with and without a reserve, including reserve(0) and very large reserves. A mixed int-then-double column should still convert correctly.